The product domain builder (closed ring, open arch and footing domains) gives no information about where its time goes. When a domain is slow to build, nobody can tell whether the cost is in meshing the faces, the linear-to-quadratic conversion, building the interfaces, or applying the boundary flags and pinned ends. For the benchmarks I want the wall-clock seconds of each of these stages for the last domain built on the calling thread. Reading them must not change what the builder produces or how it fails, and each new build must start from zero.

Today each builder entry point makes a DomainRun, meshes one or more faces through meshFace (which wraps BvFaceMesher::mesh), calls convert for the quadratic conversion, ties interfaces, and then runs setFixities and, for open structures, pinEnds. Nothing records how long any of this takes. The benchmarks need that split, so the builder has to collect it itself. The header gets a StageSeconds struct with meshing, conversion, interfaces and flags fields, plus a static lastStageSeconds() accessor. The header comment says the meshing time includes the face mesher's validity check, so I time the whole mesher.mesh call.

The results are kept in a thread_local StageSeconds at namespace scope. A thread_local fits "the calling thread's last domain": builders running on other threads don't mix their numbers, and nothing has to be passed through the static entry points. DomainRun's constructor resets it, so every closedRing, openArch or footing call starts from zeros. For the timing itself I use a small RAII StageTimer on steady_clock that adds to a referenced double when it is destroyed. Because it adds rather than assigns, a stage that runs more than once sums up: several faces into meshing, setFixities and pinEnds into flags, and the cohesive build plus requireOneInterfacePerLine into interfaces. A scope guard is better than start and stop pairs because fail() is [[noreturn]] and throws. With the guard the time still gets recorded as the exception unwinds, and no early exit can leave a timer running.

Placing the timers takes some care. In meshFace only the mesher.mesh call goes inside the timed scope. The copy into the domain stays out, and fail stays out too, so a throw does not count the error path. The result goes into a local bool that is checked afterwards. In closedRing and openArch the BvMesherCohesiveBuilder::build call gets the same treatment under interfaces. Footing is less tidy. Its interface work covers three locators, the addLineInterfaces calls and the addConcreteSoilInterfaces calls, all in the function body next to other locals that have to stay in scope. So I hold the timer in a unique_ptr and reset it right after the last addConcreteSoilInterfaces call. A nested block would make me hoist the locators out of it.

Two renames go with this. MeshRange becomes FootingMeshRange and triangleNodeLocator becomes makeTriangleNodeLocator. Both are in an anonymous namespace. The likely reason is to avoid clashing with other helpers if this file gets built together with others, for example in a unity build for the benchmarks. The "make" prefix also says plainly that the function builds a new locator. All callers are in this file.

Edge cases: a run that fails still leaves partial numbers in lastSeconds. That is fine, because the next DomainRun resets them. The accessor returns a reference to the thread-local, so a caller who keeps that reference across builds will see it change. The benchmark should copy it. StageTimer is non-copyable, so it cannot accidentally count twice.

A test should build one of the domains and check that every stage comes out non-negative, that meshing and conversion are above zero, and that a second build resets the values rather than adding to the first. Checking from another thread should show zeros, which confirms the per-thread scope. Existing builder tests should pass unchanged, since the output domains do not change.